When the window fails to write a package, the status line can still show Windows-style paths such as C:\… or \\server\… in the reason. Only the archive's own path is turned into the host path today. Every Windows-style path in that message should read as the host path a person knows, as the batch tool's output already does.

Today frmSatchel::tellOutcome takes the error description and swaps out only m_builder.ArchivePath(), case-insensitively, using HostPath::ToHost. Any other path the error names, such as a source file or a folder, stays in Windows form. The batch front end already has a withHostPaths helper that finds every Windows path with a regular expression. That pattern is a drive letter and colon or a leading double backslash, then a slash or backslash, then everything up to the next ":" or the end of the line. Each match is run through ToHost. I am moving that helper into HostPath as InText, next to ToHost, so that both front ends share it. The batch side's local copy and its QRegularExpression include then go away.

Each match is trimmed before conversion, and the cursor moves past the trimmed length only. That keeps trailing spaces in the text rather than swallowing them. A path that lies on no mapped drive comes back from ToHost unchanged. A test should pin down a message that holds two paths, one UNC path, and a path followed by ": reason".